Some of the program's dialogs and secondary windows can open larger than the screen, or partly off it, so their buttons or edges end up out of reach. Every window opened over the main window should fit within the screen it appears on, whatever size its own code asks for.

Today only the main window is placed with the screens in mind. TMainform keeps its own ScreenAreas helper in an anonymous namespace, with a test override, and uses it to place itself. Every other window takes whatever size and position its form code sets. On a small or low-resolution screen, a dialog sized for a large one runs past the available area. Fixing each form one by one would miss some and drift over time. So I want one hook, installed when the program's windows are created, right after the translations and window font are set up. It fits each top-level window that has a parent as it is shown.

The screen-area lookup and its test override move into the FixedDialog module so the fitter and the main window share them. TMainform::SetScreenAreas then only forwards to them. The fitter should handle only Window, Dialog and Tool windows that have a parent. The main window places itself. A window shown before the window manager has framed it has no frame margins yet, so I allow a title bar's worth on top and a thin border on the other sides. A window too large gets its minimum size lowered as well as being resized, or the resize would not take. Tests should pin down three cases: an oversized dialog shrinks to the area less its frame, a window standing past an edge moves back in, and a window on a secondary area stays on that area.